The KDE Frameworks 5 thumbnail plugin for tri models has `triview --render` draw its pictures. The freedesktop thumbnailer entry is meant to give the same picture, but it goes through a separate thumbnailer program, so the two paths can drift apart. The plugin should run the same installed thumbnailer program that the freedesktop entry runs. That way both routes produce identical thumbnails while keeping the crash isolation and hang timeout the plugin has today.

Right now the plugin starts `program` as a QProcess. It passes triview's render options: `--render -`, PNG format, a size of width×height, `--fit`, `--transparent`, then `--` and the file. Stdin is the null device, stderr is forwarded to the worker, and there is a 30000 ms timeout. The file header comment and the comment on `installedProgram()` both describe this as running triview itself. If the freedesktop entry runs triview-thumbnailer, then fit, transparency and format defaults live in two places and can differ.

I plan to switch the arguments to the thumbnailer's interface: `-s WxH`, then `--`, the input file, and `-` as the output, so the PNG still comes back on stdout the way the plugin reads it now. The process setup, the timeout and the error forwarding stay the same. Only the program's identity and its argument list change.

The program path comes from TRIVIEW_PROGRAM, resolved relative to the plugin's folder where it is relative. That definition probably needs to move in the build files so it names triview-thumbnailer, and the comments need updating to match. I should check that the thumbnailer really takes `-s`, that it honours `--` before a filename beginning with a dash, and that it writes to stdout when given `-`. It also needs to default to a transparent, fitted PNG, or the output will not match the old render.

A test should render a model through the plugin and through the thumbnailer directly and compare the two images. It should also cover a file whose name starts with `-`, and confirm that a crash or hang still yields no thumbnail rather than taking the worker down.